The backtest and optimize commands each parse --risk-free and --days on their own. The finiteness check and its error text are written twice, so the two can drift apart. Both commands should accept and reject these options in exactly the same way, with one definition of that behaviour.

Right now RunBacktestCommand and RunOptimize carry the same block. It reads parsed.Number("risk-free"), throws ECliUsage("--risk-free expects a finite number") when the value is not std::isfinite, and stores it in FRiskFreeRate. It then reads parsed.Integer("days") into FDaysPerYear. The only difference is the target: settings.Parameters in one command, a local params in the other. Both targets are TParameters, so one shared reader in the CLI arguments module can take the parsed arguments and a TParameters reference. To declare it there, the header needs to include model/Parameters.h.

The reader must still throw ECliUsage, so each command's existing catch keeps reporting against its own usage text. Options that are absent must leave the defaults alone. The <cmath> include moves from the optimize command into the shared source. A test should check that NaN or infinity for --risk-free is rejected with that message, that a valid rate and a valid day count land in the parameters, and that leaving both out changes nothing.